Callers of the GIF stream parser (the fuzzer, the unit tests, the benchmark and the animated picture widget) reach into its raw cursor and colour-table fields to rewind and inspect it. Give them a proper way to do this, so that the parser's internals can change without breaking every caller.

Right now the fuzz harness rewinds the parser by assigning `parser.m_nCursor = parser.firstBlockOffset()` after counting frames with `SkipGraphicBlock`. It then checks `m_nCursor` against the input size inside the `BuildNextFrame` loop. The tests, the benchmark and `CAnimatedPicture::LoadData` use the same raw writes, and the tests also read `m_nGlobalColorTableBytes`. So every caller knows that rewinding means setting the cursor to the first block offset. If that rule changes, or the parser gains other state to reset, every caller is silently wrong. I'll give the parser a `Rewind()` plus read-only `cursor()` and `globalColorTableBytes()` accessors, and switch all callers over. Callers then read state but cannot set it. Plain public setters would only move the same problem elsewhere.

In the fuzzer the checks stay the same. A rewound parser must build exactly as many frames as were counted, and the cursor must never pass `size`. The test should pin `cursor()` at the end of each frame body, and at 781 after `Begin` with a 768-byte table. While I'm in the widget, I'll also rename the unclear `m_pPicture` and `frame.pPicture` members.